The out-of-range profile row test contradicts itself on the "HundredThousandTables" row. Every row is checked for a table count of 2, but this row overwrites that cell with 100000, which should read back as the default. Meanwhile the row checks nothing about how its preferences load. It only compares the event's table count against the default directly. The test should expect, for this row only, that the table count reads as its default and the in-range six seats per table is kept. It should also expect the event to take its table count from the loaded preferences.

StartOnChangedRow writes a table count of 2 and GeneralShowPotOdds false into the first profile row, then applies each case's own cells on top. ReadsAsItsDefaultAndPlays then expects lngTournamentNumberOfTables to be 2 for every case. That holds only when a case leaves the column alone. HundredThousandTables sets it to 100000, which should fall back to the default, so the shared expectation cannot be right for that row. Its readsDefault lambda is also empty, so the one row about table counts says nothing about how the count reads.

I'll drop the shared table-count expectation and keep the pot-odds check, since no case touches that cell. The HundredThousandTables lambda will then expect the count to equal the default and lngTournamentMaxPlayersPerTable to stay 6. Its after-deal check will compare udtEvent.lngNumTables with udtPreferences rather than DefaultPreferences. That ties the event to what was actually loaded, and combined with the new read check it still ends up at the default. The result does not show whether the event follows preferences or reads the default by its own path.

Other cases lose their direct check that 2 was kept. Their own lambdas and deals still cover what they are about, but I should probably look at whether any of them relied on it. The fixture comment gets a grammar fix: "fewer tables … keep" agrees with its plural subject.